The headless command-line tests for upload and for RSS export each carry their own copy of the code that launches the program without a display, captures its exit code and output, and reports a crash or timeout. Three vsftpd tests (command-line upload, GUI upload, and an FTP session test) each build the same anonymous root with hand-set permissions, and one of them sets them slightly differently. Each setup should live in one place, so a fix or change applies everywhere and the vsftpd tests all prepare the server directory the same way.

The upload test declares a local ProgramRun struct, with exitCode defaulting to -1 plus out and err. Its run() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TMPDIR to the test's temp dir, starts TAVISTREL_PROGRAM_PATH and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default result. The command-line test has the same code under the names Result and runProgram, with TZ set to Europe/Berlin and LC_ALL to en_US.UTF-8 in place of TMPDIR. Only those extra variables differ.

I'll move the struct and launcher into a shared support header, support/ProgramRun.h, and give runProgram the argument list plus a list of name/value pairs to insert after the display variables are removed. Making the extra variables a parameter covers both callers without hard-coding either set. The field names exitCode, out and err must not change, because the tests read them directly. In the command-line test I'll keep the old name with `using Result = ProgramRun`. I'll rename its local wrapper to runHeadless so it doesn't clash with the shared runProgram, which means updating every call site there. The upload fixture's run() becomes a one-line forward that passes TMPDIR.

The vsftpd setup has the same problem. vsftpd rejects an anonymous root the ftp user can write to, so each test makes top/root/upload, makes root and top read-only for others, and gives upload write for others. The FTP session test differs: it sets upload with QFileDevice::Permissions(0x7777) and copies root's permissions onto top. The upload and GUI tests use a readable mask plus WriteOther. A static FtpServerProcess::makeVsftpdRoot(top) fits beside startVsftpd, which already documents the same rule about the root. It returns the root path, which callers need for startVsftpd and for writing fixture files. I'll move the comment about why the root must not be writable into the helper.

One edge case: the tests currently ASSERT_TRUE that mkpath succeeded, and the static helper can't use a gtest assertion. If the directory is missing, startVsftpd should probably report it through its failure string, which the callers still assert on, though I should check that it does. Standardising the session test on readable|WriteOther is probably enough for vsftpd, but that test needs a run as root to confirm uploads still land.

No new tests are needed. The existing ones pin the behaviour: the exit code and output checks in CliUpload and CommandLine, the locale- and time-zone-sensitive RSS content, and the vsftpd cases that are skipped unless running as root. The file-level includes need sorting where the new header goes in, and one long storedFileBytes line gets wrapped.